Adding questions in the authoring window writes the editor's text into the chosen test file with no check. If the teacher presses the add button with the template untouched, the last line "Номер правильного ответа" goes into the file. From the next loading the test fails for every student, with a bare "not a valid integer value" error. The wanted behaviour is that text which would stop the test from loading is refused. The test file stays byte for byte as it was, the window keeps its text, and an error box names the offending line and explains what it must be.

Today, pressing add with the window's default template appends all seven lines exactly as they stand. The window test `templateAppendedAsIs` states this outright: the file gains the Windows-1251 bytes of the template, an information box says "Вопрос(ы) добавлены в файл ", and the editor still holds `TAddQuestion::questionTemplate()`. The authoring-tab test then loads the test and gets "''Номер правильного ответа'' is not a valid integer value." Nothing stops the break at its source, so the damage only shows up later, and for everyone who sits the test.

I want the add step to refuse such text before anything touches the file. I do not want it to rewrite the right-answer line itself. Guessing a number would quietly put a wrong key into someone's test. Accepting the text and leaving the loader to complain is what happens now, and it is the problem. The refusal has to be specific: "Вопросы не добавлены: с ними тест перестал бы загружаться. Строка 7 добавляемого текста «Номер правильного ответа» должна быть номером правильного варианта: целым числом, например 1, 2 или 3." It uses an error icon, so the author sees which line is wrong and what it should hold. The lower-level appending code probably needs the same guard, since its own tests now pass whole, valid question blocks. I still need to look at exactly where that check lives.

In this window test the old case becomes `templateRefusedFilledTemplateAppended`. It covers both halves. First, with "Title\r\n" in the file, pressing add with the untouched template yields exactly that one error text with `platform::MsgIcon::Error`. The file still reads "Title\r\n", and the editor lines still equal the template, so nothing the author typed is lost. Then I put a filled template into `RichEdit1`, with the last line "2". The add succeeds with the information box, the file gains the expected bytes, the window stays visible, and the editor keeps the filled text. A second press appends the block again.

To express the expected bytes I give `templateBytesAnsi` a `filled` parameter that defaults to true. When filled, it ends the block with "2" instead of the placeholder line. I keep the leading blank line, the separator and the CR LF after each line, so the byte layout stays the same apart from that last line. A small helper, `filledTemplate`, takes the template lines and replaces the last one with "2". The editor can then be set from it, and the editor comparison can use it.

Several other cases relied on the raw template only as convenient content, and they would now hit the refusal instead of testing what they are meant to test. Those are `fileWithoutFinalBreakGetsTemplate`, the UTF-8 file with a BOM, and `fullDiskLeavesTestFile` with its injected ENOSPC write fault. Each now fills the editor with `filledTemplate()` before pressing add. The BOM case compares against the filled lines joined with CR LF and encoded as UTF-8, not against the raw template.

What the tests must pin down is this. The refusal leaves the file untouched. It keeps the editor text. It uses the error icon and gives the exact message naming line 7 and its text. A valid block still goes through, and repeated adds each append once. Files without a final line break and files in UTF-8 keep their existing handling once the content is valid. The authoring-tab test should likewise show that, after the refused add, the test still loads cleanly.